When a process that served a drive folder dies without unmounting, its mount stays behind and the folder answers ENOTCONN. The next storage cannot then take that drive: adding the mount point fails instead of recovering. A restarted service should reclaim such a dead mount and serve the folder normally. A live mount owned by someone else should still be refused as busy.

Today IsMountPoint returns true whenever stat on the folder fails with ENOTCONN, treating a dead session the same as a live foreign mount. AddMountPoint first calls create_directories on the path. On a dead FUSE mount that probably fails with the ENOTCONN error and returns it. If it gets past that, IsMountPoint reports the folder as mounted and the call returns ERROR_BUSY. MountMedia does have a detach step for mounts "left over by a process that died", but a storage never gets that far, because AddMountPoint has already refused. So the cleanup sits in the wrong place. I want to move the takeover into IsMountPoint. On ENOTCONN it detaches the mount with umount2 and MNT_DETACH, then stats again. It reports a mount only if the folder is still unreachable.

AddMountPoint then has to check before create_directories, so that the stale mount is cleared before anything touches the folder. MountMedia no longer needs its own detach. If it still finds a mount after creating the session, that mount is genuinely busy. It should call fuse_destroy on the session and return ERROR_BUSY, not tear down someone else's mount. The test forks a child that mounts "L:" and exits with _exit and no unmount. It then asserts that stat on the folder fails with ENOTCONN. After that a fresh storage must add the mount point, mount, and serve a newly added file through the folder.